The vivarrow media disc program always exits with whatever status the event loop returns, so a script that runs it cannot tell whether the compile or burn job failed. It should exit nonzero when the last job fails, as the data disc program already does.

Right now main builds a Tfrm_Main, sets CompilationType from the first argument, shows the window and returns QApplication::exec(). The window frees itself on close. Nothing listens for the job's outcome, so the exit status only reflects the event loop. Ledgerine had its own fix: it connected to TJobRoad::JobEnded, kept a status, and returned the loop's code if nonzero, otherwise the job's. Copying that lambda into every program would repeat the same logic in each. So I'm moving it into a shared RunProgramWindow in common/mainwindow, which takes the window and its job road. Ledgerine, moldplate, kilnprint and tunewright switch to it too.

For vivarrow, the road comes from window->MediaRoad(), so I need tmediaroad.h for its type. Only the first parameter is still read. Before the window is shown, MediaRoad() has to return a road that is already built. It should probably be checked that CompilationTypeOf doesn't decide which road gets made after construction. A test should pin down three cases: a failing last job gives a nonzero exit, a successful one gives zero, and a nonzero loop status still comes through unchanged.